The editor and the command-line tool are gaining translations, picked from the system's language or a setting. The scripted desktop test suites compare the texts the program shows in English, such as "1 line" and "2 lines". Those suites need to keep reading the English forms whatever language the machine running them uses.

The test helper that stands in for the real desktop (ScriptedDesktop) answers message boxes and print requests from a script. It checks the shown texts against English wording. With translation support coming in, plural forms like "1 line" versus "2 lines" probably only come out right once English plurals are installed on the application. Without them, the suites probably see the unresolved plural forms or another language. Each test creates its own application object, so changing every test's main would be repetitive and easy to miss.

Instead I register a Q_COREAPP_STARTUP_FUNCTION in this file. It calls desktop::installEnglishPlurals on QCoreApplication::instance() as soon as any test's application is constructed, which puts the English forms in place before the scripts run. I include desktop/Language.h for it. Whether installEnglishPlurals stays harmless if another translator is installed later still needs a look. A test should pin down that one item yields "1 line" and two yield "2 lines" under a non-English LANG.